The texture code does not work when the program is built for the browser, where drawing runs on WebGL 1 and the fixed-function GL is emulated. Sizing a texture depends on proxy textures, and uploading one depends on an unpack row length and a sized internal format. WebGL 1 has none of these, so textures come out empty or the size search fails. Textures have to size and upload correctly in a web build, and desktop builds must keep working. This is one part of getting the whole program to run in a browser.

At the moment FitTexSize starts from the next power of two of each side. On every pass it asks GL_PROXY_TEXTURE_2D whether that size is accepted, and halves both sides until the answer is yes. If it reaches 1 x 1 without success it throws "Unable to calculate tex size". TexFromPixmap records the bound texture and GL_UNPACK_ROW_LENGTH, then sets the row length from level->pitch / 4 so that padded rows can be uploaded as they are. It uploads each mip level with GL_RGBA8 as the internal format, and afterwards restores the row length and the binding.

In a browser all three of these assumptions fail. WebGL 1 has no proxy target, so the size query tells us nothing and the loop probably halves all the way down and throws. It has no GL_UNPACK_ROW_LENGTH either, so a level whose pitch is not width * 4 would be read with the wrong stride. It also wants an unsized internal format that matches the format argument. Passing GL_RGBA8 there leaves the texture empty.

To size textures I will move the check into a small helper, TextureFits. On the desktop it keeps the exact proxy query. Under __EMSCRIPTEN__ it compares each side against GL_MAX_TEXTURE_SIZE, because that limit is all WebGL reports. I am keeping the proxy path on the desktop because it also accounts for memory and format limits that the max-size number leaves out. FitTexSize then becomes a plain while loop around that helper, and the halving and the 1 x 1 throw stay exactly as they are.

For uploads I will drop the row-length state entirely and pack the rows myself. A helper, PackedRows, returns level->pixels directly when the pitch already equals width * 4, so the common case costs no copy. Otherwise it resizes a reusable std::vector, copies height rows of width * 4 bytes using PixelPtr(0, y), and returns that buffer. The buffer is declared once per call, outside the mip loop. Each level can then reuse the same allocation, and it stays alive until glTexImage2D has copied the data. I could have kept the row length on the desktop and packed only in the browser, but one path is simpler. The copy only happens for padded pixmaps. Since the row length is no longer changed, the code that saved and restored GL_UNPACK_ROW_LENGTH goes as well. I will also use GL_RGBA as the internal format everywhere. Desktop GL treats that as an acceptable request, and the driver will usually pick RGBA8 anyway.

Edge cases need some care. Mip levels of odd width may be padded by the downsampler, which is exactly the case the packing exists for. The default GL_UNPACK_ALIGNMENT of 4 is fine for 4-byte pixels, so tightly packed rows always meet it. A 1 x 1 level takes the same path as any other. The size calculation uses size_t throughout to avoid overflow on large images. This work fits alongside other web-build changes in the project: overlay state saved by hand, batched quads, and video start-up. Those are handled in other places.

A test should check several things. A pixmap whose pitch is wider than width * 4 must upload with the correct texel at the start of each row, including on mip levels. A tight pixmap must be passed through without copying. FitTexSize must still shrink an oversized request and still throw at 1 x 1. On a web build, a texture larger than GL_MAX_TEXTURE_SIZE must be halved to fit within that limit.